Protocol bytes for the UPS are scattered through the code as bare literals: command codes, ack status values, frame masks and block numbers. The same meanings are spelled out again in several places, and nothing connects them. The switch request even carries a mutable prefix array on the Xcp object that is never meant to change. We want each protocol value to have one named, shared definition, and the wire behaviour must stay exactly as it is.

In this file, InitState resets SwitchPrefix to {0, 1, 0}. SendSwitchRequest then builds its long form from 0xCE plus SwitchPrefix[1] and SwitchPrefix[2], each cast from int16 to a byte. The short form is 0xCE, 0x00, the value. SendLinkStart writes 0xFF, 0x06, 0x08, 0x62 inline. Element 0 of SwitchPrefix is never used, and nothing in these lines writes the array apart from its initializers. It is really a fixed two-byte constant 0x01, 0x00 dressed up as state. I plan to drop the member and its reset, and use a named switch command byte and a constant long-prefix pair instead. Before removing it, I still need to check that no other code reads or assigns SwitchPrefix.

The link-start bytes become a named four-byte sequence that is assigned into RequestBlock. The literal 4 passed to XcpTransact stays as it is, so that constant must hold exactly four bytes. The other files get the same treatment for the ack statuses, frame mask, block numbers and access code. This probably means one shared header that this file includes. A test should capture the exact bytes of both switch forms (CE 01 00 v and CE 00 v) and of link start (FF 06 08 62), and check that they are unchanged.